Today the filters file reader only answers yes or no, and a file cut short, or one with bytes after its records, still reads as fine. Callers need to know whether a load was whole, damaged, missing or not a filters file at all. The fuzz check should also demand that a re-encoded list reads back whole.

ReadFilters now returns true for any file with the right magic. That includes a missing count, a record cut short (the loop just breaks and keeps the whole records before it) and trailing bytes it never looks at. LoadFilters returns false both for a missing file and for a wrong magic. So nobody can tell a healthy list from a salvaged one. I'll return a four-way result: Missing, NotFilters, Damaged and Whole. A reader that stops early still keeps the records it finished before the damage. Whole requires that nothing is left after the counted records, so the reader must expose remaining(). A negative count with records after it is therefore Damaged, while a bare negative count is Whole with an empty list. A file longer than the size limit counts as damage. That is why the file is read with one byte more than the limit, so the extra byte shows up.

The tests move from true/false to exact values. Every truncation after the magic must give Damaged while keeping the whole records. Both negative-count cases should be covered. The fuzzer accepts anything that is not NotFilters, then traps unless the encoded list reads back Whole with the same size. Callers of LoadFilters elsewhere probably need a look.